When the intervention entry is reloaded after a refused save, each animal row is refreshed from its identity record. That refresh trusts any record it can read and that is not marked deleted. It also takes records numbered past the identity counter, and records whose identification is blank. Such rows can be overwritten with empty or stray values. The entry should refresh only rows for live animals, using the rule the exit card already applies. The other reload paths should follow that same rule.

In SaisieIntervention::Form_Load, the reload loop reads column 0 of each row as an animal number. It skips the row only when the number is below 1, the read fails, or NumIdentification is deleted. Otherwise it writes the identification, band, name and lot into columns 2 to 5. It never compares the number with the identity counter (FichierCompteOps::lisibles), and it never rejects a blank identification. A record past the counter, probably leftover data, or a blank one can therefore replace what the row showed. FenetreGenealogie, FeuillePesee and the two Repro forms make the same read with the same gaps. EnregistrementSortie::animal already holds the full check but sits in the exit-card code.

I'd rather not copy its two extra conditions into five places. I'll move that function to Animaux as vivant(int), returning an optional FicheIdentite, and remove it from EnregistrementSortie. I'll update its users in CarteSortie and the exit-card code, and the header needs <optional>. Each reload loop then becomes a single condition on the optional, and any row it rejects keeps its earlier text. In this form, the band is still rewritten only when the value differs. A test should reload with one row numbered past the counter and one whose identity is blank, and check that both stay unchanged while a live animal's row is refreshed.